Several small keyboard and window annoyances in the main window need fixing. On startup the results page does not have the keyboard focus, so the arrow keys, Page Up/Down, Home and End do nothing until the user clicks into it. Closing the main window leaves the help window open, and the process keeps running. A greyed-out menu item shows no prompt in the status bar, so the user cannot tell what it would do or why it is unavailable. The page should take the keys at once, closing the main window should end the whole program once the save reminder is answered, and disabled menu items should still show their prompt.

Today the constructor sets the view as the central widget but never gives it focus, so the page's key handling stays idle until a click. That is a one-line fix: focus the view right after creating it. The view is also gaining its own Home and End handling, and this is what makes that reachable from the start.

closeEvent only asks SaveModified and then accepts or ignores. Accepting closes the main window, but the help window is a separate top-level window, so the application stays alive while it is open. I'll keep the save reminder first and return early when the user cancels. After accepting, I'll go through QApplication::topLevelWidgets() and close every other visible one. That is more general than reaching into the help object, and it also catches any other stray window. The test should open the help window, trigger AppExit on a fresh data set so no reminder appears, and check that the frame is hidden and the help window is either gone or hidden.

QMenu sends no status tip for disabled actions, so the prompts we set are invisible exactly when they are most useful. I'll install the frame as an event filter on each menu it builds and override eventFilter. On MouseMove I look up actionAt at the cursor position. If the action is disabled and has a status tip, I queue a showMessage. Queuing matters because the menu handles the move after the filter runs and may clear the status bar, so the message has to come afterwards. I hold the action in a QPointer and check it inside the lambda in case the action is deleted first. The filter always forwards to QMainWindow::eventFilter so the menu keeps its normal behaviour. The header needs the matching override declaration.